The end-to-end tests check whether the running program is ready by repeatedly sending it "stop", and that command silences any speech under way. This gets in the way of testing pause during ongoing speech. I want a readiness check with no side effects, and test speech long enough to still be playing when paused.

Right now `AnswersWith` polls with `QTest::qWaitFor` for up to 30000 ms. Each time it runs zorvalis-send with "stop" and compares the exit code to the expected answer, where `kTrue` is 0 and `kFalse` is 1. Using "stop" as a probe works only while nothing is being spoken. If a test starts speech and then waits for an answer, the probe itself cuts the speech off. Pause behaviour then can't be checked honestly. `kSentence` is also a single short greeting that probably finishes before a pause command could arrive.

I'll make the probe a command that does nothing and answers TRUE once the engine exists. I'll also lengthen `kSentence` with a second Greek sentence so there are a few seconds of speech. Reusing another real command as the probe would carry the same risk of changing state, so a dedicated no-op is cleaner. The program side still needs to accept this command and report TRUE or FALSE depending on whether the engine is up. I still need to check how unknown commands are handled there, because a probe that only ever fails would just time out. A test should pin down that speech paused partway through is still paused after readiness probes, and that the probe returns FALSE before the engine starts.